The input analyser still calls the platform's standard maths library for its logs and powers: peak-to-dB conversion, the level fall rate and the bloom sustain time. Neighbouring modules such as the ducker, bloom and haze are being moved off it too. The analyser should use the project's shared maths routines so its numbers follow the same implementation as the rest of the signal path, rather than whatever each toolchain's library provides.

The analyser uses the standard library in three places. peakToDb uses std::log10 for any peak above 1e-6 and returns silentDb otherwise. prepare derives levelFallDb from 20 / std::log(10.0) together with the 0.04 factor and controlRate. setBloom computes the sustain as 0.75 * std::pow(0.1f, b) + 0.45. Those results can differ slightly between libm implementations, and the other modules are switching to the routines in blocks/Maths.h. Leaving the analyser out would probably make its level and swell timing the one part of the chain that can drift between builds. So I'll include that header and call maths::log10, maths::log and maths::pow, keeping every expression and guard as it is. I won't add a local helper or keep a mix of std and maths calls, because one source for transcendental functions is the point.

I need to check that the maths namespace has matching overloads. maths::log has to take a double, since it feeds a double expression. maths::pow and maths::log10 have to take floats, so nothing gets promoted or narrowed by accident. The 1e-6 threshold still keeps log10 away from zero and negative input. Calls like std::max and std::clamp are not transcendental, so they stay as they are. A test should pin peakToDb(1.0f) to 0 dB, pin a peak under the threshold to silentDb, and check levelFallDb and the bloom sustain at bloom 0 and bloom 1 (the comment gives 1.2 s and 0.525 s) against the current values within a small tolerance.